The editor test helper can only open a plug-in editor at its native size. We need to open it the way a host that scales its windows does, for example at 200 %. That lets tests confirm that the window size, knob drags and clicked entry fields all line up when the editor is scaled.

Today OpenEditor loads the plug-in and sets 44.1 kHz and the given parameters. It then turns mains on, reads editorRect (falling back to 400×300) and opens the window. Nothing along that path tells the plug-in about a host scale factor, so every test runs at 100 %. I'll add a float scale argument that defaults to 1.0f in the header, so existing callers don't change. When scale is not 1, the helper sends effVendorSpecific with the 'PreS'/'AeCs' four-character codes and the scale as the float argument. This is the request a scaling host makes. It has to go out after setMainsOn and before editorRect is read, so the window is sized from the scaled rectangle. Sending it only when the scale differs from 1 keeps the 100 % path exactly as it is now.

A test should open the editor at 2× and check that the frame is 752×80 times two. A drag across twice the pixels should move the parameter as far as the same drag does at 100 %. Clicking a field at twice its position should open the entry at the doubled x and width. Typed text should be stored, with one begin-edit and one end-edit and no stray X errors.